Emptying a database can fail halfway: when a write or cut fails after the control record is written, it answers -400 or -401 with the master file already empty and other files left behind. Emptying should be all-or-nothing for callers. Failures up to the point of no return should change nothing. After that point it should report success. Open inverted-file readers must cope with the parts disappearing.

Today EmptyDatabase lives in the record writer. It takes the writer lock and opens all five files exclusively. It then writes the empty control record (word 6 = 15) first, cuts the .xrf and the inverted-file files to 0 bytes, and deletes the ten parts, their boundary file and the numbered master-file parts. Any later failure reports -400 or -401 even though readers already see an empty master file, so the caller cannot tell what state it is in. I want emptying to go through the journal's transaction. Up to the commit (the journal's frame), a fault answers -400 and nothing changed. After the commit, a failing write in place, a new generation, a removal or a cut that gives space back still answers 0. The emptying then gets its own unit and header. The record writer keeps only writing and creation. Its hand-rolled FindOrMakeMasterFile with raw open and its raw ::unlink of the journal give way to DbFileMakeIfMissing and DbFileRemove. Includes it no longer needs go as well.

Removing the part files changes the shape of the inverted file: from then on it is a single file. A context that opened ten parts has to notice this. I record TruncationCount before the parts are looked for. I also check whether any part's index, leaf or posting descriptor has been unlinked, via fstat with st_nlink == 0. The test should build a multi-part database with ten part files and fail the n-th change for every n. For each n it should check the answer code, that nothing changed before the commit, and after it that the next record is MFN 1, the checker finds the master file sound, and the old contents are gone.